A window that refreshes its query result list gets noticeably slower as the workload grows, and it is clearly slower at around a million operations. The row storage's memory should stay cheap to reuse across reopens, so that refreshing a list does not pay to fault memory in again each time.

TQueryRows keeps rows in chunks of at least ChunkBytes that never move, so each row is reached through one pointer. A replaced row is written anew at the end of the last chunk, and the old space is reclaimed only at Clear. ChunkBytes is currently 256 KiB. That is above the C library's threshold for giving a block its own mapping (128 KiB), so every chunk is probably a separate mapping. When the list is reopened and the chunks are freed, that memory goes back to the system, and the next fill has to fault every page in again. A refreshing window repeats this on each refresh.

I'll drop ChunkBytes to 64 KiB, which is below the threshold, so the chunks come from the heap and stay in the process between reopens. I'll extend the header comment so the reason for the size is written down. I won't try to tune the allocator's threshold, because that setting is process-wide and fragile.

One edge case needs a look: the chunk is "at least" ChunkBytes, so a single row larger than 64 KiB still gets a larger chunk, and that chunk may still be mapped. That is acceptable because it is rare. More chunks also means more per-chunk bookkeeping, so I should check that the chunk list scales. A test should fill rows totalling well over 64 KiB, replace some of them, then clear and refill, and check that every row reads back correctly across the chunk boundaries.